Several lines in the script arithmetic source run past the project's line-length limit: the `Rank` enum declaration and the Byte early return in `FitRank`. They should be wrapped to fit the limit without any change in behaviour, so the file stays consistent and passes the formatting check.

In this file the `Rank` enum is declared on one long line listing Byte through Date, and `FitRank` starts with a single-line `if` that returns a `Variant::Byte` when the rank is Byte and the value lies from 0 to 255. Both run past the column limit. The rest of `FitRank`, which narrows to Integer or Long, already wraps or fits. Other script sources are being wrapped in the same pass, so this is a formatting-only edit.

For the enum I put the members on their own line and end them with a trailing comma, which holds the formatter to that layout. For the `if` I move the return onto an indented next line and add no braces, matching the other wrapped statement in this function. The members, their order, and so the values that `RankOf` and the rank comparisons depend on all stay the same. Nothing new needs a test. The existing arithmetic tests should pass unchanged, and a formatter check should come back clean.